When an import into the catalogue succeeds on disk but the catalogue cannot be loaded again afterwards, callers get the same error as a failed write. They cannot tell "nothing changed" from "the import is in place, only the reload failed". That difference matters for what the user is told and what happens next.

Today ApplyImport writes the plan, renames it into place, and then calls catalogue.Load(). If that load throws, it reports an EOutputError, the same type it uses when the files could not be written and the catalogue is untouched. A caller catching EOutputError would tell the user the import failed. It might offer a retry, which would find the discs already there. The message text already says the discs are imported and saved, but callers should not have to parse text to learn that. So I will add a subclass, EImportedButNotReloaded, deriving from EOutputError with its constructors inherited. Existing catch sites keep working, and callers that care can catch the narrower type first. The header comment on ApplyImport must say the error is thrown after the rename.

The header also needs text_file.h included for the new transfer code. The implementation throws the new type in the Load failure branch. The transfer dialog and the CLI should probably catch it separately and report success with a warning. That still needs checking. A test should make Load fail after a good write and check for the subclass and for the written files.